When data blocks are read through the cabinet source, each refill of the read buffer throws away everything it held. A block that begins near the end of the buffer and runs past it is therefore sought back to and read again from its start, so bytes already in memory are read twice and the caller's read callback gets an extra seek. We want to shrink the read buffer so it stays cache-friendly and cheap to fault in, and that makes such straddling blocks common. Bytes already buffered should be reused, with only the missing rest read.

Today view() sets bufferFill_ to zero right away. It seeks only when offset differs from filePosition_, then reads a full bufferSize_ into the buffer from offset. When a requested block starts inside the buffered range but ends beyond it, offset lies behind filePosition_. The code then seeks back and rereads the tail it just had. With a 262144-byte buffer that happened rarely. I am cutting kReadBufferSize to 65536 so the callback runs about once every other block, which makes the waste frequent. The probable fast path earlier in the function only helps when the whole block is already buffered.

My plan keeps the tail. If offset falls in [bufferOffset_, bufferOffset_ + bufferFill_) and filePosition_ equals the buffer's end, I memmove the kept bytes to the front and read bufferSize_ - kept more without seeking. The filePosition_ check matters: if the file pointer has moved elsewhere, continuing the read would append the wrong bytes. Otherwise the old seek-or-continue path applies with kept at zero. I set bufferOffset_ and bufferFill_ before reading and clear bufferFill_ on a seek or read failure, so a failed call never leaves stale contents. The bound check on got becomes got > bufferSize_ - kept.

Two things still need a look. First, whether reserveBuffer keeps the buffer's contents when it grows, since memmove relies on them. Second, how a zero-length read behaves when kept fills the whole buffer. Tests should walk consecutive blocks that cross the buffer end. They should check that the returned bytes are correct, that no seek is issued, and that the buffer is empty after a failed seek or read.